The snapshot store grows without limit: nothing removes old snapshot copies. We need a retention cleanup that keeps the newest copies within a byte quota and deletes the rest, along with the matching catalog editions. It should print one line per copy it walks so operators can see what it did. It must run the same way on Linux as elsewhere. To make this possible, the environment layer must be able to list the regular files of a directory with their sizes and creation times, read a file start to finish, and write to standard output, with tests able to control times and capture output.

Today the Env interface can list a directory only as bare names through ListDirectory, and there is no way to open a file for plain forward reading or to write to standard output. A retention pass has to order copies by when they were made and sum their sizes, so names alone are not enough. Calling stat per name from the cleanup would push platform detail into maintenance code and could not be faked in tests. So I am adding three virtuals to Env, forwarding them in EnvWrapper, and implementing them in LinuxEnv.

For listing, I open the directory with opendir and call statx on each entry relative to dirfd with AT_SYMLINK_NOFOLLOW. That skips symlinks and gets size and birth time in one call. I filter early on d_type, passing DT_UNKNOWN through because some file systems never fill it in, and then trust S_ISREG from statx. Birth time is not recorded everywhere, so I check STATX_BTIME in stx_mask and fall back to mtime, which is the documented contract for creationTime. Times are converted to 100-nanosecond units since 1601 by adding the Unix epoch offset. That keeps one time base across platforms. Names that fail UTF-8 to UTF-16 conversion are skipped instead of being passed on garbled. Listing order stays whatever readdir gives; the cleanup sorts, with ties kept in listing order.

For reading, I open with O_NOFOLLOW so a symlink fails. I add O_NONBLOCK so a FIFO planted in the store cannot hang the open. After fstat I reject anything that is not a regular file. The size is taken at open. Read loops only on EINTR, returns 0 at end of file, and returns nullopt on any other error. I am not using a buffered stdio stream, because I want these error semantics to be explicit. WriteStandardOutput just does fwrite to stdout.

FakeEnv needs to capture standard output and to override creation times by name, because real birth times in a temp directory are too close together to order reliably. Tests should check the following: symlinks and subdirectories are left out of the listing, opening a symlink or a FIFO returns null, size matches the content, and Read returns 0 at the end. For the cleanup itself, tests should check the oldest-first ordering with ties kept stable, the quota boundary, and the output lines.